Library start-up and shutdown still skip the file, input and sound layers. Their places in the sequence are marked only by comments, and the working directory is read and restored straight through the platform. As a result, no archives are opened or closed, stream access is never set up, input devices, the character-code buffer and sound are never started or ended, and music is not stopped at shutdown. These layers now exist. They need to be started and ended at their agreed points so that a game can read files, take input and play sound. A machine without sound should still run.

Right now InitLibraryImpl resets the window session and then reads the start directory with platform::CurrentDirectory. It logs and measures the timer, which hard-codes 1000000 as the counter frequency. Then it makes COM and the main window. The file, input and sound steps are comments only. EndLibraryImpl works the same way: music, input and sound ending are comments, and the directory is restored through platform::ChangeDirectory. Those layers now have real entry points. Until they are called, the runtime starts with no archive layer, no stream table, no devices and no audio.

In start-up, InitArchiveLayer and SetStreamFunctionTable(nullptr) go first. Then I read the start directory through StreamGetCurrentDir into a kStreamPathSize buffer rather than through the platform, so it goes through the same stream table that later restores it with StreamSetCurrentDir. InitStreamAccessSets goes where its comment sits, after the system-info log. After the window is made, InitInput must succeed or start-up fails through FailStartup. InitSound's result is ignored, as the existing comment says, because a machine without sound still runs the game. InitCharCodeBuffer comes before r.initialised is set. At shutdown the order is StopMusicImpl, then EndInput and EndSound before EndMainWindow. After the directory is restored, CloseAllArchives runs ahead of DumpMemory. The timer-check code elsewhere writes 1000000 too, so I'll move that value into a shared constant, kPerfCounterFrequency, and use it in both places.

Other files have to change with this one. EndMainWindow deletes all key inputs. The window procedure pushes char codes, handles IME text, reacquires devices and applies vibration on activation. ProcessMessageImpl refills stream sounds, polls the music state, steps vibration and processes the active key input. Because input can now be read before start-up, WaitWhileInactive must return early when no window has been made or the window has ended. Otherwise it would wait on a window that doesn't exist. The headless test runtime also needs a scripted input backend and a recording audio sink. These are installed in its constructor and cleared in its destructor, so tests never touch real devices.

Tests should check three things. A failed InitInput makes InitLibrary return -1 through FailStartup. A failed InitSound does not stop start-up. The directory read at start-up is the one restored at end, even if the game changes directory in between. The log order through start-up and end is also worth checking, using the existing helper that finds each needle in order.